Several test sources, including the Windows cross-platform tests, the module-info tests and the shared test macros header, are not laid out the way the project's formatter wants. Calls are wrapped well short of the project's line length, namespace-closing comments have the wrong spacing, and some braces sit on their own lines. Running the formatter over them produces noise that hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now this test file wraps several `t.Check(...)` calls and one `host.Render(...)` call early, so the arguments spill onto a second line even though more of the call would fit. The anonymous namespace closes with a single space before `// namespace`. Nothing here is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file gets unrelated churn. The cause is probably that these files were written by hand, or under older settings, before the current formatter settings applied to them.

I want the code to do exactly what it does now, so I am only moving whitespace and line breaks, not editing logic. Each `t.Check` keeps its condition, message, `__FILE__`, `__LINE__` and detail argument in the same order. The calls are re-wrapped to fill lines up to the limit, and the namespace comment gets three spaces before it. I am not hand-tuning wraps differently from what the formatter emits, because then the next formatting pass would undo it. The same pass also has to cover the sibling sources. The `WIN_TEST` and `REQUIRE` macros in the shared header get their trailing backslashes realigned, and `CHECK_EQ` is joined onto a single line. The module-info tests move their namespace, class and loop braces onto the opening line. The editor tests put constructor initialisers on separate lines and break a long `queryInterface` condition at the `||` operators.

There is little to test beyond confirming nothing semantic moved. The suites should build and report the same passes and failures as before. Because `__LINE__` is passed into checks, failure messages will cite different line numbers, which is expected. Running the formatter again afterwards should leave every file unchanged.